On the saturation-steps and colour-checker pages, the chromaticity chart is never drawn and measured colours get no marker. The chart-placement and marker hooks are empty stubs. Each page should show its chart next to the data and delta-E windows. Every measured patch should be marked at its chromaticity in the diagram the chart currently shows (CIE 1931 xy or 1976 u'v'), with a tooltip giving its name and coordinates.

Right now SatStepsView declares placeChart and drawMarker as protected virtuals, and both are empty. layout() calls placeChart, and drawResult probably calls drawMarker, but nothing ever reaches a chart. I'm dropping the virtual hooks in favour of a GamutWindow pointer on the base. The subclass that owns the page creates the concrete chart, and the base places it and draws markers against it. SatStepsView itself can be built without a chart, so layout() and drawMarker both guard against gamutWindow being null. The destructor deletes it along with the other parentless windows.

For drawMarker I read gamutWindow->uv to pick toupvpY or toxyY, and use mapToChart for the scene position. Then I build the item with patchview::makeMarker using the tg.png picture loaded in the constructor. ColorChkView gets the same treatment with its ChkGamut, plus a forcedSet sync in layout(). A test should run an ideal display in both diagrams and for each patch set. It should check the marker count and the "x "/"u' " tooltip labels, and check that each marker lands inside its target ring.